In `Parser::parseDrive`, the list of allowed keys passed to `requireObject` has one line that runs past the project's line-length limit. The list should be rewrapped to fit, and which keys are accepted must not change.

`parseDrive` checks the "drive" child of the bridge by passing a braced list of allowed keys to `dr.requireObject`. The second line of that list ends with "hidden_sectors", "power_mode", which makes it longer than the other lines and probably past the formatter's column limit. Only "smart" is left on the last line. The fix is formatting only: I move "power_mode" down so it sits with "smart". The keys and their order stay the same. This matters if `requireObject` reports keys in list order.

I am not reordering the keys alphabetically or putting one key per line. Either would make a bigger change with no effect on behaviour, and the rest of the list keeps its current grouping. Nothing else needs to change. Existing parser tests for accepted and rejected drive keys should pass unchanged, because the set of allowed names is identical.